When an alert is answered with Modify, the new time is confirmed in a message box. If that box is closed because the program is ending, so the user never sees the new time, the reminder is still moved to the new time. An alert closed without any answer already leaves the reminder alone and ends the run. An unconfirmed Modify should do the same: keep the reminder's original time and show no further alerts.

In DueReminderScan::ask, a result other than Dismiss, Snooze or Modify returns false and changes nothing. For Modify, the code calls s_.boxes.show with the new time but ignores what it returns. Then it queues the pending change with gNewTime. So if the program's end takes that confirmation box away, the reminder still moves. I'll treat seeing the new time as part of the answer. When the result is Modify and show returns false, ask returns false, exactly as for an unanswered alert. The false return already ends the run, so the next due reminder is not shown. This assumes the box interface returns false when it is closed other than by the user, which the test double's closedByUser flag suggests. That is worth checking.

I'll extend the existing unanswered-alert test to loop over both cases. One case is a blank reply. The other is a Modify reply carrying a new time one day ahead, with boxes.closedByUser set to false. Each pass clears the table and alert.shown and restores the stale gAlertResult of kDismiss. It then checks that the reminder's remdate is still 9:00 and that only one alert was shown. The check is on the stored date rather than just that the row exists, because a wrongly applied Modify would still leave the row in place.